The parameter-read benchmark reports only the total time and a ratio against the bytes on the wire. It cannot show where a full 156-parameter read spends its time, or how much of it is the program's own overhead. It still times a per-code loop that the Read command no longer uses. Its gap and word counts are hard-coded, and the drive's turnaround is fixed for the service read. I want the real service read broken down into wire time, per-request gap, turnaround and settle wait, with the remainder shown as overhead. I also want to compare it with fewer, longer requests, and to point it at an emulator already running on a line via KELMORA_BENCH_LINE, so another client can be timed on the same line.

Today the file has two benchmarks. BM_FullParameterRead sends ReadParameter for every code in ParameterReadOrder with three attempts each, with a turnaround of 0 or 2 ms. It compares the result with a wire time from WireChars, which assumes that only 0-05 asks for three words. Its "protocol" term is 156 times a literal 0.002 plus the turnaround. BM_ServiceParameterRead goes through DriveService with runs on or off, but always at the emulator's default turnaround. Its only counters are measured_s and a request count taken from ParameterRuns().size() or kParameterReadCount. The first benchmark no longer matches what the Read command does. The second has no floor to compare against, so neither answers the real question: how much of a read is ours.

I drop the per-code benchmark and give the service read a second axis for turnaround (0 and 2), crossed with runs/one-by-one through ArgsProduct. For the floor I need an honest request count and character count for what the service actually sends. I won't hard-code word counts. I will build the same frames: ReadParameter for a run of one, which keeps 0-05 at three words, and BuildReadRequest for longer runs over ParameterRuns(DriveService::kMaxRun). Then I read the word count back out of the frame, four hex characters at offset 9. Each request is its length plus an 11-character reply plus four per word, at ten bits a character. The floor adds CommPg::kGap and the turnaround per request, plus comm.SettleTime() once, because the service read includes the final settle wait. One Report helper on PacedLine writes requests, measured_s, wire_s, floor_s and overhead_s, so both benchmarks present the same breakdown.

For "fewer, longer requests" I could reuse ParameterRuns. But that follows the read order, and the point is to see what reading along the registers would cost. So I build runs by walking kRegParameterFirst to kRegParameterLast. I skip registers where ParameterAtRegister gives a negative group, so no run crosses a hole, and I cap each run at kMaxRun. The first field of those runs isn't meaningful there, so I set it to 0. That benchmark sends the runs straight on the line and finishes with ConfirmQuiet(SettleTime()), so its measured time is comparable with the service read.

The edge cases matter. If the register walk doesn't cover exactly kParameterReadCount registers, the comparison is meaningless, so I skip with an error instead of reporting it. If a send fails or the line isn't quiet, I skip too. With KELMORA_BENCH_LINE set, no DriveServer is created. The destructor must therefore check server before Stop, and the turnaround argument only labels the result, because the external emulator's pacing is whatever it was started with. The floor then uses the labelled turnaround, so whoever runs it has to match the two. An empty variable falls back to the in-process emulator.

Elsewhere, the helper script that runs the emulator and another client on the same line needs to set KELMORA_BENCH_LINE and pick the matching turnaround case. That still needs a look. I also have to confirm that ParameterRuns with kMaxRun gives the same runs the service uses when reading, or the request counter will drift from reality.

What a run should pin down: the register-order runs cover all 156 parameters, and the requests counter equals the number of frames actually sent. At turnaround 0 the floor is dominated by wire time, gaps and settle, so overhead_s there is the figure to watch. It should stay small and not go strongly negative. A negative value would mean the floor counts something the service doesn't actually wait for.